The GIS export of a sheet can only be placed from its sidecar or shifted to another output zone. A surveyor who knows the grid position of a reference station cannot type it on the command line, and cannot say which station that position belongs to. The export should accept a typed grid position for the reference station, which is point 0 by default, and let the user pick another station such as point 2. The exported boundary and points must then land at that position.

The export test walks a table of cases, each with command-line arguments, an expected EPSG code and the `sheet` values the boundary layer must carry. It only counts and finds those sheet values in the boundary listing. Nothing checks where the geometry actually lands. So a new way to place a sheet could compute wrong coordinates and the test would still pass. I'm adding an `--origin-xy` option for a typed grid position and a `--station` option to choose which point that position belongs to. Both need assertions on coordinates, not just on sheet numbers.

I'm giving each case a list of fragments that must appear somewhere in `ogrinfo -q -al` over the whole output, so every layer and feature is checked. Cases that don't care leave it empty. The sidecar-only case pins the first coordinate of the polygon's first vertex so regressions in the default placement show up too. With `--origin-xy -35000,-12000` and the default station, the boundary should start at that position. The listing is easting-first, so it should read "POLYGON ((-12000 -35000,". With `--station 2`, point number 2 should report measured_x -35000 and sit at "POINT (-12000 -35000)". That confirms the typed position is attached to the chosen station and not to point 0.

Matching substrings of ogrinfo text is fragile against formatting changes. It is still the same approach the boundary check already uses, and I print the whole listing on failure so mismatches are easy to read. The option parsing and the placement code elsewhere still need to be written to satisfy this.